Each annex report form in the TCE annex screens handles a failed print with its own copy of the same try/catch and error display, and these copies have started to differ. Print failures should be reported in one consistent way across every annex form. Forms that close after a successful print should still close only when printing succeeds.

Right now the Anexo VII form's print button wraps Imprime() in its own try/catch. It catches std::exception and shows the message with showStandardError(QString::fromLocal8Bit(e.what())). A comment says the form stays open for another print. The Anexo I, II and IX forms carry near-copies of this. Some of them return early so that closeWith(*this, ModalResult::Ok) is skipped. Anexo IX also wraps a pagamentos-sem-rateio warning and a wait dialog. Keeping four copies in sync is error-prone, so I want one annex::printFromForm helper. It takes the print action as a callable, reports any std::exception the same way, and returns whether printing succeeded.

In this form I ignore the return value, because the dialog stays open either way. In Anexo I and IX it decides whether to close. Once this form no longer calls showStandardError, the shell/ErroPadrao.h include can go. The helper probably includes it instead, but that still needs a look. A test should check that a throwing print shows the error and leaves the form open, and that a successful print still closes Anexo I and IX.